Formula cells that refer to one another in a loop currently read as 0, and what the grid shows can depend on which cell is read first. Every cell in a loop, and every formula that reads one, should show #REF! regardless of order. Long chains of formulas should not run into the current depth cap either.

Today `Evaluate(cell, depth)` recurses through `TEvaluator`, one level per referenced formula. A cell found with `CalcState` 1 in the current generation returns a static 0, and past `MaxEvaluationDepth` it returns #REF!. The 0 is then folded into the results of the cells that read it and cached as if it were real. So whichever loop member is entered first decides what the others show, and nothing marks them as circular. Returning #REF! instead of 0 would not fix this, because the cells above the first one found would still be cached from a partial walk. Recursion also ties correctness to stack depth.

I plan to move the evaluator into its own `TRecalc` class in Recalc.cpp and have it walk dependencies itself, so `Evaluate` loses its depth argument. `CalcState` 1 then means a cell's recalculation is under way. An `IsCurrent` helper lets the walk skip cells that are already fresh.

A loop has to put #REF! on every member and on everything that reads it, even when the formula would otherwise give an error such as 1/0. It must still be found when an earlier error already decides a SUM. A cell reached twice through two paths is not a loop. `CellValue` only needs the new call. The tests should read the cells both forward and in reverse, check that breaking a loop clears the error, and check that a deep chain gives its real value rather than #REF!.